The matrix steps the evaluator calls only work on the process-wide state and the process-wide matrix store. A solver or engine that carries its own state and its own store still has its matrix errors, result dimensions, temporaries and named matrices land in the global ones. I want each matrix step to act on the state it is handed and on a store chosen by whoever builds the steps. The process engine should use its own store, so that matrix evaluation follows the same per-state rule the solvers already obey.

Today `StoreSteps()` hands out a pointer to one constant `MatrixSteps` table. Its entries are `LoadOperand`, `CalcMatrixSumSubt`, `CalcMatrixDivMult`, `CalcMatrFunct` and the rest, called with no state and no store. Inside, helpers such as `Fails`, `Result` and `Operand` write `gs.MatrResultRows` and `gs.MatrResultCols`, raise errors through `Fail(code)`, and look matrices up in the single `store`. The existing test `SolversWorkOnTheStateHandedIn` already shows the solvers keeping errors on the state they get. The matrix path is the part that does not.

The table holds function pointers because the evaluator lies below the matrix engine and includes none of it. That rules out handing it a `MatrixStore&` directly. I could keep the global and swap it around each call, but that hides the dependency. Instead I give `MatrixSteps` an opaque `void* context`, and every step that touches storage takes that context, the evaluating ones `State&` as well. `StoreSteps(MatrixStore&)` then builds a table whose context is that store, with thin wrappers that cast it back. Small const member functions bind the context so callers cannot pass the wrong one. The helpers in the matrix code all gain `State` parameters, and those that touch storage gain `MatrixStore&` ones too. `elements` stays on `GetMatrixPtr` with no context, and its comment has to say it reads the process-wide store. The engine holds `steps` built over its own `store`, and `Matrices()` should return that.

There are edge cases. Trace-mode lookups in `Operand` must use the handed-in store's `FindMatrix`. A failing lookup must set the error on the handed-in state, not on `gs`. Parse mode is still read from `gs.InternalMode` somewhere on the load path, so a test has to set it there as well as on its own state.

The tests should pin two things. First, that `Matrices()` is `&engine.steps` and its context is `&engine.store`. Second, a full round trip on a private `State` and `MatrixStore`. That means loading `[mQ]`, getting `det` = -2, and multiplying by 2 with rows noted on the private state and element 8 found in the private store. It also means one named entry surviving `DropTemporaries`, and a missing matrix giving `kErrMatrixNotFound` on the private state while `gs` stays clean. The process-wide store size must stay unchanged, and `Clear(0)` must empty the private store.